In page mode, changing the print direction with ESC T throws away everything already on the page and starts a blank one. Real printers keep what has been printed and only change how the text that follows runs. This loses content and breaks receipts that mix directions, such as a sideways label next to normal text. A direction change should keep the page's contents and send the print position back to the start.

Right now `page` is stored in run orientation. `startPage` swaps width and height for directions 1 and 3, and `printPage` turns it at the end. Because the buffer's shape and orientation depend on the direction, the `pageDirection` handler has to call `restartPage`, and that clears everything. I want `page` to hold the page as it prints: area width by area height, whatever the direction. `printLineOnPage` will work in run coordinates and map each dot through the direction: x and y for 0, (y, h−1−x) for 1, (w−1−x, h−1−y) for 2, (w−1−y, x) for 3. With that, a direction change only needs to flush the pending line, using the old direction, and reset `pageY` and `lineWidth`.

Anything that used `page.width()` or `page.height()` as run extents, such as `areaWidth`, the page branch of `feed`, and `moveDown`, needs the transposed size for the current direction. So I will add `pageRun(mode)`, and `moveDown` will take the mode. The ESC T 3 mode-row test should then expect `pageSize` to be 100×50 and `pageRun` to be 50×100. `printPage` also needs a look so it stops rotating the image. A paper test should pin the new behaviour: one character printed, then ESC T 3, then one more. Both must appear, the second placed by the new direction's mapping.